Many test files write small fixture files to disk with the same few lines: open a QFile for writing, assert that it opened, write the bytes. Some also create the parent folder first, and some read a file back the same way. The copies have drifted. Some make folders and some do not, and a few keep their own local helper. I want one shared way for tests to write and read fixture files, and the feed list tests should use it, so setup code is short and behaves the same everywhere.

In the feed list tests, BackupListAndFailingRestore writes fixtures twice by hand. It loops over three OPML backup names (one of them is just ".xml") in the store directory, and it writes a truncated "broken.opml" inside its own scoped block. Both places open a QFile, ASSERT_TRUE that it opened, and write a literal. The same pattern sits in the corvanectl, event sound, desktop entry, OPML, cloud folder and key-value tests, each with its own small variation.

I'm moving all of these onto a shared testfiles.h in the corvane::test namespace, with writeFile(path, bytes) and readFile(path). In this file I include the header and call test::writeFile. The loop body shrinks to a single statement, so its braces go away, and the scoped block around the broken file goes too. The OPML test's local readFile and writeFile become using-declarations of the shared ones, and the cloud folder's plant helper disappears. The event sound, desktop entry and key-value callers used to run mkpath before writing, and they now rely on the helper alone, so the helper probably has to create missing parent folders. I still need to check how it reports an open failure, because an ASSERT inside a void helper only leaves the helper, not the test.

The test's assertions stay as they are. The backup titles still come from the opml menu after rebuildRestoreItems, and the broken and missing files must still restore nothing and delete nothing. The fixture bytes have to stay byte-for-byte the same, especially the truncated "<outl" tail.